The operator tests and the users-list code do not match the project's automatic formatter. Some lines run past the column limit, trailing comments are padded by hand with varying spacing, and some include lists are out of the order the formatter wants. So running the formatter over these files produces a pile of unrelated whitespace changes, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change to what any code or test does.

This password test file checks two things: the password window's handling of the old password and the repeated new one, and the password change of the logged-in operator against a real database. Its logic is fine. The problem is layout. Trailing comments in the `cases` table are hand-aligned with two or more spaces, some in columns that do not line up with their neighbours. The `insertOperator` call for "Admin" with `PasswordHash::hash(QStringLiteral("a1"))` runs past the roughly 100-column limit the other wrapped lines suggest. The include of "operators/Login.h" sits above "operators/Password.h".

Neighbouring files have the same drift. The login window tests, the users list tests, `TUzytkownikListaF`'s constructor and the PasswordHash tests all have over-long lines, and the login window and users list tests also have hand-spaced comments. One file lists "data/DatasetModel.h" after the operators headers instead of in sorted order. The cause is the same everywhere: this code was typed to a personal style, not passed through the formatter.

I let the formatter's own output decide every line instead of fixing spacing by hand, because hand edits would drift again. That means a single space before each `//` comment, aligned only within a run of consecutive commented lines. A wrapped argument continues under the opening parenthesis, as with the `true` after the Admin `insertOperator` call. A chained call like `->SetDisplayLabel` breaks onto its own indented line. The PasswordHash case table goes one entry per line. In this file "operators/Password.h" moves to the top, ahead of "operators/Login.h". That is not alphabetical, so the formatter probably treats it as the file's main header, given the tests are about the password window. The rest of the includes stay sorted. I keep that result rather than forcing plain alphabetical order, or the next formatter run would undo it.

The edge cases are all about meaning. Reordering includes can change behaviour if a header depends on something included before it. Putting Password.h first is actually a useful check that it is self-contained, but it needs a build to confirm. Realigned comments must stay on the same table rows; for example, "letter case counts" must stay beside the "ABC" case. No string literal, expected value or argument may change. The `QStringLiteral` texts with Polish characters must keep their exact bytes.

No production behaviour changes. The `TUzytkownikListaF` constructor still sets the same display labels, only wrapped differently. So the existing tests are what pin this down: the password window cases, `CancelOrNoOperatorChangesNothing`, the login and users tests, and the PasswordHash tables should all pass with the same expectations. A formatter check in dry-run mode over these files should report nothing afterwards, which keeps the layout from drifting again.